The tests need a tmpfs that has run out of inodes while it still has space. That is the only way to check that a save on such a disk writes the existing file in place and does not fail. The test disk helper only mounts a fixed 64 KB tmpfs, and it needs its folder to exist already. It should accept other mount options and make the folder itself.

Today TinyDisk always mounts tmpfs with "size=64k" on a folder the caller must have made already. Its constructor unshares the mount namespace, makes "/" recursively private, and mounts on top of the folder. mounted() reports whether all three steps worked. That is enough to get a full disk. It cannot give a disk that still has bytes free but no free inode. A new fault test needs exactly that: the existing file should be overwritten in place and the save should report no error. That test asks for a 1 MB tmpfs limited to two inodes.

I want to keep the current callers unchanged, so I will add an options argument that defaults to "size=64k" and pass it straight to mount. The new test puts its file into "inodes" before it checks mounted(). That means the folder has to exist even when the mount is refused, so the constructor will call create_directories first. This is harmless for callers that already made the folder. I will also update the class comment. The test should check that the saved text on the inode-starved disk equals the new bytes.